When a run does not want sites reported, tracing modules back still decodes every site in every module window. That is wasted work on long records with many modules. Modules should come out the same, with their sites left empty, and without paying for a full site walk.

Today TraceModulesBack recomputes each window's rows and calls DecodeSites. DecodeSites walks from the window's end back through every site. A module is kept only if window.sites is non-empty, and its score subtracts window.backgroundSum. RecordScanner::Finish always asks for all of this, even when m_sitesWanted is false and the sites are never used. To decide whether a module exists, one site is enough. So I'll pass a flag down, let DecodeSites break right after pushing its first site, and have TraceModulesBack leave module.sites empty.

The catch is backgroundSum. If the early break leaves it different from the full walk, module scores would shift. I need to check how DecodeSites computes it before relying on this. Both flags default to true, so other callers keep today's behaviour, and Finish passes m_sitesWanted. A test should check that traces with and without sites give the same start, length and score for every module, and empty sites when the flag is off.